The flag that makes the memory-limit tests skip themselves under sanitizers is named as if it covers only AddressSanitizer. It is also set when the build uses ThreadSanitizer, so anyone reading the skip conditions is misled about when the tests do not run. Please give it a name that says plainly that it applies to any of the sanitizers it detects.

The preprocessor block defines kAddressSanitizer as true when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. On compilers that provide __has_feature, it is true for either address_sanitizer or thread_sanitizer. Otherwise it is false. Two tests check it and call GTEST_SKIP: UnderMemoryLimitsRunsEndWholeAndMakeTheSameImagesEachTime and CollectionTooLargeForTheMemoryLimitFailsToLoadSilently. Their skip message already speaks of "the sanitizers" in general. So the detection logic is correct and only the name is wrong. Under a ThreadSanitizer build, a reader sees "kAddressSanitizer" guarding the skip and would reasonably expect these tests to run.

I'm renaming the constant to kUnderSanitizer in all four branches of the conditional and at both use sites. I'm not adding a second flag for thread sanitizer alone. Both tests skip for the same reason, address-space reservation, so one combined flag is the right model. The conditions and the skip text stay as they are. The constant is file-local, so nothing elsewhere should need renaming, though a quick search for the old name across the project is worth doing. No new test is needed. This is a pure rename, and the build itself proves every use was updated, because a missed reference would fail to compile.